Several device drivers each define a private constant with the same name, `kMaxDevice`, but with different values. This one uses 126, while others use 9. The name clash probably breaks, or makes unclear, builds that compile these sources together in one translation unit. Each driver's limit needs a distinct name so the sources combine cleanly. The device-number range each driver offers and enforces must stay exactly as it is.

This driver keeps `kMaxDevice` = 126 in an anonymous namespace. It uses the constant in two places: as the upper bound of the "Gerät #" spin in `getKonfigData`, and to clamp `BaseAddressValue` into `BaseAddress` in `ApplyKonfig`. The Compulab and Serai drivers declare the same name with the value 9. Anonymous-namespace linkage only separates them while each file is its own translation unit. If the files are merged into one unit, which is probably what a unity-style build does, the duplicate definitions collide. The differing values make this a real hazard, not a cosmetic one.

I could move the limit into the class or into a named namespace. Giving each file's constant a driver-specific prefix is the smallest change, though, and I am applying the same prefix pattern in the Compulab and Serai drivers. For the same reason, the hex input's `kValue` key and its local `T` helper are being replaced as well.

Behaviour must not change here. The spin still tops out at 126, and `ApplyKonfig` still clamps to 0..126. A test should pin down both of those values and confirm that the sources build when combined.